The Firebird restore popup reports the backup file's size differently from the folder restore popup. A small backup shows in kilobytes, and the two restore dialogs should read alike: megabytes, at most two decimals, thousands grouped, even when the value is "0 MB".

A Firebird restore that dies with the program (kill -9) is a worse problem. It can leave a half-made database under the target's name, and nothing tidies it up or records the failure. A half database must never carry the target's name. The next program start should remove what the dead restore left and log the restore as a failure.

Today `TRestoreFBF::RestoreAyarla` fills `LabelKAPASITE` with `KapasiteMetni` of the backup size. The server test even pins this: it expects a small backup to end in " kB". The folder restore popup shows its amount in megabytes, so I am switching this label to `restoreMegabytes` and rewriting the server test to expect `restoreMegabytes` of the file size. I also want a test that needs no server. It creates files of a chosen size with `QFile::resize`, sets `KaynakDosya` and `HedefDosya` on a bare `TRestoreFBF`, calls `RestoreAyarla`, and reads the label back. The cases are 3000 bytes giving "0 MB", 1.25 MiB giving "1,25 MB", and a large sparse file giving "2.304 MB". Together they pin the sub-megabyte case, the comma decimal and the dot thousands separator. A sparse file keeps the large case cheap on disk.

The second problem is structural. Cleanup of a failed restore happens in-process, after the fact. The current `removeHalfMadeDatabase` looks at what sits at the target, compares it with what was there before, and asks the server to drop the database or unlinks it. A process killed with -9 never reaches that code. If the server was writing under the target's name, a half database stays there and looks real.

No signal handler can fix this, because -9 cannot be caught. So two things are needed. First, the restore must never write a half database under the target's name while it runs: either the server restores under a temporary name in the target's folder and only a whole database is renamed into place, or, where this program cannot rename, the old database is backed up first. Second, the next start must find what a dead restore left, drop it, and write the log line.

The engine side carries most of the work: a restore-way choice, a generalised `dropHalfMadeDatabase` that takes a path, and probably a record in the program folder that a restore is in progress. That record would be why the child helper receives the program directory as an argument. These pieces need their own tests elsewhere.

The end-to-end test here runs the restore in a child process (`ZB_FIREBIRD_RESTORE_CHILD`) with the backup, target, login, program folder and "auto". It fills a table with 150000 rows so the restore lasts long enough to interrupt. It reads the child's "sent N" lines and kills the child once at least half the backup size has been sent, then checks that "ended" never appeared. The read loop is bounded by a `QElapsedTimer` against `kWaitMs`, waits at most a second per read, and the child's stdin is the null device.

After the kill, the target must not exist. After `program.start()`, the "Geri" folder must be empty, hidden entries included, because the temporary name is probably hidden. The restore log must hold exactly one line with "Firebird Geri Yükleme", the backup, the target, `status::kBasarisiz` plus `fbrestorestatus::kYarimKaldi`, and today's dates. `form->RichRestore` must show the same lines.

Because that log line is written by a later start, I want to check what actually lands on disk. I read `kRestoreLogFile` with `readTextFile` and the ANSI fallback, then `splitLines` it. I am doing the same in the existing restore tests in place of `program.restoreLog()`, so every test checks the file itself.